Several CLI commands each carry their own copy of the program start-up check. That check covers the "did not start in … (Starwick.ini and the data files are needed)" failure and, in the event-driven commands, the "no event N" check. The copies can drift apart in wording and in what they report before failing. Every command should fail the same way.

StartProgram currently calls app::Form1_Load itself. If it does not return MainWindowShown, it prints the session's messages and then the "did not start in" line to err. Two of the Run functions repeat that check through their own fail lambdas and add a second test, o.event against s.EventCount. Those paths do not print the session messages first the way StartProgram does, so the same failure reads differently depending on the command. I'll move the start-up test into the session code as StartProgramIn. A StartForEvent builds on it and adds the event bound, failing only when n exceeds EventCount, same as now. StartProgram and both Run functions will call these, and each file drops its include of app/startup.h.

StartProgram still clears dialogs.messages after a successful start. The Run functions will return kExitFailed where their fail lambda returned 1. I should check that the constant means the same exit code. Tests should pin down the exact error text and that the start-up messages come before it. They should also cover the event bound at EventCount and one past it.